Loading a pilot file is slower than it needs to be. A pilot file is 152,076 bytes, and the loader makes about 150 small reads in it. Each read is a system call, and every size or end-of-file check stats the file again, so one load costs hundreds of system calls. The benchmark target is under 100 microseconds per file. Opening, reading and checking the end of small read-only files should cost far fewer system calls. Behaviour must not change: the same bytes, the same short-read results and the same end-of-file answers.

Today `PosixFile` is a thin wrapper over a file descriptor. `size()` calls `fstat` every time. `atEnd()` calls `size()`, so every end check is a system call too. `read` loops over the descriptor, adding the bytes it gets to `position_`. On top of that, after opening, the code calls `fcntl` twice to clear `O_NONBLOCK`, even though its own comment says regular files ignore the flag. For a loader that does roughly 150 small reads and probably checks `atEnd` between them, nearly all the time goes into system calls, not into parsing.

The open path already has a `stat` result, since it reads `st.st_size`, so I can pass the length into the object and have `size()` return that stored value. Writes happen only through this object, so I can keep the value current by raising it to `position_` after each write. I also drop the `fcntl` pair, because it does nothing for a regular file. I should still check that the open path really turns away FIFOs and other non-regular files before this, as that is probably what makes dropping it harmless. The cost is that a file changed by someone else after opening is no longer seen. That is acceptable for pilot files read once, but the comment on `size()` should say so.

For reads, I could add a general read-ahead buffer, but that brings invalidation logic for seeks and writes. A simpler choice is to read the whole file on the first read when the file was opened read-only and is small, with a limit of 1 MiB. After that, every read is a `memcpy` from memory at `position_`. I use `pread` from offset 0 for this, so the descriptor's own offset is left alone. If `pread` fails or returns 0 before the expected length, I leave the cache off and fall back to the existing piece-by-piece reads. I need to confirm that `seek` keeps `position_` up to date, because the cached path relies only on that value.

The edge cases are reads that run past the end, a seek beyond the length, and a zero-length file. The available count has to be clamped at zero so a position past the end copies nothing. `position_` should advance by the bytes actually copied, and the result should be `n == count`, just as the descriptor path reports a short read. A file that grows between `stat` and the first read is cached only up to the length taken at open, which matches `size()`.

Tests should cover reading a small file in many small pieces and getting the same bytes as the direct path. They should cover a short read at end of file that returns false and leaves `atEnd()` true, and reading after a seek. They should check that a writable file's `size()` grows with writes, and that files over the limit still read correctly. The settings benchmark fixture also needs its file's modification time set an hour back. A file changed only a moment ago is re-read at every action, and that would hide the gain.